The ping-failure monitor has its root-run ping script write the answered-ping count to a fixed name in /var/tmp, a folder every account can write. Whatever sits at that name, whether another account's file, a link, or a count left by an earlier run, decides whether "Ping Failure" is reported. Only the script's own result from the current ping should count.

Today `RESULT_FILE` is "/var/tmp/ping_res". `onMessage` maps that path, opens it with plain `O_RDONLY | O_CLOEXEC`, and parses the count. Nothing checks who made the file, whether it is a link, or whether it predates the ping. The script runs as root and writes wherever it is told, so the name itself has to sit somewhere only this daemon controls. Adding `O_NOFOLLOW` on the read alone would not help: a plain file planted beforehand would still be taken, and the script's write could still follow a link.

So I move the result into a folder the daemon makes itself with mode 0700 under /var/run. I open that folder with `O_DIRECTORY | O_NOFOLLOW` and accept it only if `fstat` shows our effective uid and no group or other bits. All access to the file goes through that folder descriptor with `unlinkat` and `openat`. The file is opened `O_NOFOLLOW | O_NONBLOCK` and must be a plain file. I clear any leftover result in `init` and again before each `startScript`. If the folder is not ours, I log it and run no ping. A missing result (`ENOENT`) is not an error.

The unit tests need to call `init()` before writing the result, and use the new path in the "Can't open result file" message. New cases should pin down that a stale result is dropped and that a linked or foreign folder is refused. The daemon-level test now clears the whole folder. The script side probably also needs a look for the new path.